The block-op tests treat the four-lane vector level as the reference that every other level must match bit for bit. That ties "correct" to one particular SIMD kernel rather than to a plain, processor-independent computation. The reference should be a portable level written in plain C++ that works lane by lane, and the exponential, line-exponential and planned-mixer tests should check every level against it. This file should also stop depending on the old CPU-feature header and on reading /proc/cpuinfo, since level selection is being reorganised.

Right now the block-op tests select VECTORS_4 whenever they need a reference. BlockExpSameBitsAtEitherWidth runs block_exp at that level, then compares every level from dsp_test::vector_levels() against it. ExpOfLineEqualsTheStepsOneAfterAnother does the same after applying the line by hand. MixersSkipZeroGainsWithoutChangingABit builds a mix plan with wide vectors allowed, then switches to VECTORS_4 and checks the planned mix against a plain mix_interleaved. The only reason the four-lane kernel is the reference is that it is the lowest level. It is still a SIMD kernel, though, so "every level gives the same bits" really means "every level agrees with the SSE one".

I want the baseline to be a portable level: plain C++, computed lane by lane. If an exponential or mixer kernel drifts, the comparison should point at the SIMD code and not at a shared assumption. So in all three places the selected reference becomes VECTORS_PORTABLE. The level names now come from dsp/simd/levels.h, so this file includes that instead of dsp/cpu_features.h. One other file also drops its cpu_features.h include. I still need to check that nothing it uses came through that header alone.

There is one subtlety in the exponential test. Its input is padded so that its length modulo 8 is 4, and it runs both n = size − 4 and n = size. The old comment said a length that is only a multiple of 4 is something "the wide form cannot take". That stops being the right framing once the reference is portable. The wider kernels handle such a length by finishing the last four lanes with a four-lane step, and that tail is exactly what the odd length exercises against the portable result. I reword the comment to say so and leave the input walk alone. The walk is steps of 0.01 % (at least 1e-6) in double so denormal flushing cannot stall it, plus the clamps, infinities and NaN. For the mixer, the point stays the same: a plan made at the widest level must still mix correctly when a lower level is selected. The lower level is now the portable one, which is the harder case because it shares no SIMD code with the plan's origin.

The VectorLevels.PreferenceAndSelection test leaves this file. It encoded the old policy around VECTORS_4: that highest_vector_level() is VECTORS_16_AVX512 exactly when cpu_has_avx512() holds and the highest level isn't VECTORS_4, and that on Intel the best level keeps to VECTORS_8_AVX512 when the highest is VECTORS_16_AVX512. It also asserted that selecting VECTORS_4 disables wide vectors. It read /proc/cpuinfo for the vendor, which is the only reason <fstream> was included, so that include goes too. Rules about which level the engines prefer do not belong among block-op tests. I still need to make sure an equivalent check exists with the level code itself, restated in terms of the portable floor, rather than dropping that coverage.

Edge cases to keep in mind: with the portable reference, NaN payloads and the clamp values must come out with identical bits, not just numerically equal. The tests compare with dsp_test::bits_of, so any kernel that canonicalises NaN differently from the scalar path will now show up. On a machine with no vector support at all, vector_levels() probably includes only the portable level. The tests then compare it with itself, which is harmless.

What the tests should pin down after this: every level's block_exp matches the portable one bit for bit over the whole walk and at both lengths. The fused line form matches applying the steps one after another, then exponentiating at the portable level. A plan made with wide vectors produces the same bits as a cleared-buffer mix once the portable level is selected, for both the full source count and five sources.